In the member list, anyone who can open it can also change member data: import members, recharge, refund a card, run the other card operations, and clear points for selected or all members. No rights check stands in the way. These commands should refuse users who lack the member list's right, showing the member list's own wording. When the member list is used to pick a member, the chosen record should go straight back to the window that asked for it, not to a fixed list of known windows. A member deleted in the meantime should not count as a choice.

Today every command in the member list is wired straight to its slot. That covers the import pane rzstspn1, the card buttons RzToolButton5 through RzToolButton13, and the two point-clearing actions N18 and N19. None of them asks whether the user may change anything. Deletion goes through DeleteCurrent(Members::deleteRefusal, Members::remove). The recharge and refund buttons pass form names such as "hychongzhi_frm" and "back_cardn_frm" to openCardWindow. That function opens the form by name and sets a "MemberCode" property on it. As a picker, the list keeps a CallerOrder of five form names and a PickerForm literal. On double-click, DBGridEh1DblClick looks the member up and hands it to the first registered caller that is open.

The base list window now has ChangingCommand. It connects a button or action so that it runs only if MayChange passes, and MayChange is dm->CheckRight(ListRight(), RightRefusal()). FormShow also calls HideRefusedCommands, which probably hides those commands for users without the right. I'll route the import pane, the card operations, and N18/N19 through it. I'll override RightRefusal to return "您没有权限", because the base default is "没有权限". RzToolButton4 keeps a plain connect. It isn't among the card operations, and I don't treat it as changing data. N15, RzBitBtn3/4 and their menu twins stay as they are. Deletion switches to Members::deletion(), which matches the supplier and warehouse lists.

For the card windows, I'd rather pass typed openers than strings plus a dynamic property. A misspelled form name or property only fails at run time. openCardWindow will take two CardWindow callables built with CardMoneyWindow::OpenerOf(hychongzhi_frm), ncountchongzhi_frm, back_card_frm and back_cardn_frm. It picks one by CardKind1 and still reloads the member afterwards. That means this file needs the four headers.

The picker is where the real design choice lies. I could keep the registry and just extend CallerOrder, but then whichever window appears first in a hard-coded list wins, not the one that asked. The staff, warehouse and supplier lists are moving to a choose(parent, request) entry point, and I'll follow that. Tkh_jiben_frm::choose opens the list through OpenToChoose<Tkh_jiben_frm> with the request's size and a callback. The callback reads currentMember, passes the record to the request's TakeRecord if there is one, and returns RecordEdit::GoneText when the record is empty, so the list stays open. That lets me drop addCaller, CallerOrder, PickerForm and the double-click override. I still need to check how the member kind is registered with the window registry. The sales and points windows that used to call addCaller also have to switch to requesting a member.

Edge cases: before, a vanished member made the double-click silently do nothing. Now the user is told and can pick again. A request without a take must not crash, hence the null check. Through the base, the new/edit/delete buttons and the column editor N4 are now checked as well. That is intended, but it widens what a user without the right loses.

Tests should pin down the following. A user without the list right who clicks a card operation, the import pane or a point clear gets "您没有权限" and nothing runs. With the right, the command runs. Choosing a member hands the caller the full record and closes the list. A row deleted underneath keeps the list open with the gone text. Recharge and refund open the value or count window according to the card kind, and then reload that member.